The basic file functions depend quietly on hidden state. Reads such as ReadFileBytes, FileExists and CheckFileReadable are redirected to whatever a transaction open on the current thread has staged. CopyFileReplacing joins any outer transaction and, while a game command is open, lands in the game's history. So the platform file layer depends on game-level concepts, and a plain read can return content that is not on disk. The wanted outcome: plain file functions always read the disk and copy or save a single file atomically on their own. Code that needs to see staged content or to record history asks its transaction explicitly.

Today every read in this file goes through ReadableHostPath. That function asks the static TFileTransaction::StagedHostPath whether the thread's open transaction stages the path and, if it does, reads the staged temporary file instead. CopyFileReplacing builds a TFileTransaction. Because of the thread-local OpenTransaction, that transaction joins any outer one through FOuter, and its Commit may record changes through TGameCommand::Current(). That makes the platform layer depend on game commands and history, and a reader cannot tell which content it gets.

My plan is to remove the implicit nesting and move the transaction out of the platform layer into journal. Callers such as TXvTListFile::Save will take a TFileTransaction& and only stage into it. Whoever owns the transaction, probably a session, commits it and records the history. Reads that must see staged content go through the transaction's own FileExists and ReadFile. Here, every read uses HostPath directly. CopyFileReplacing streams the source through ReadFilePieces into a TReplacementFile and commits it. SaveFileAtomically moves here with the same single-file behaviour, so platform no longer includes the transaction header.

The risk is any caller that relied on an outer transaction capturing its copy or read. After this, such a copy goes to disk at once and is not recorded. I have to find every CopyFileReplacing and SaveFileAtomically caller inside a game command and route it through the transaction instead. Includes of SaveFileAtomically also move. Tests should pin three things. ReadFileBytes and FileExists return disk content even while a transaction has staged something for the same path. CopyFileReplacing leaves the destination untouched when reading the source fails, which probably relies on TReplacementFile cleaning up when dropped uncommitted. A bare transaction's Commit applies the staged files in order and then the removals.